The setup session does too much in one place and misses some things. It can only open a package from the setup file on disk, so a package that has already been opened elsewhere cannot be handed to it. It runs the Windows, administrator, .NET and Internet Explorer checks itself. It reads the earlier installation's uninstall info as a raw ini file. It ignores a destination folder the caller asked for. It never tells the installation whether it is running silently. The session should accept ready packages, honour a requested folder unless an earlier installation fixes the destination, and pass on silent mode.

Right now `openPackage` builds a `PackageReader` straight into `package_` and calls `openSetupPackage`. It then rejects the package if either wizard bitmap does not look like a bitmap. Opening and validating are one step, so a caller that already holds an opened reader has no way in. I want to split them. `openPackage` will only construct the reader from `setupFile_` and open it under `tempRoot_`. A new entry point will take ownership of any reader and validate it: the work folder must be non-empty, the package must be complete, and both bitmaps must look right. If validation fails, it cleans up and returns false. When `open` itself fails, the reader never reaches `package_`. I assume the reader leaves nothing behind in that case, but I still need to check how `open` handles a partial extraction.

`systemChecks` mixes session state with checks that depend only on the script, the registry, the services, an expander and the product title. They are the "WinUnknow" key, the `Admin` setting, and the `dotNET` and `IE` version checks with their download offers. I will move them into their own unit. It will take a small bundle of those dependencies plus an expand callback bound to the session, and the session will just ask whether the requirements are met. That seems better than keeping a private member and testing it through `start`. The .NET and IE cases need registry fixtures that have nothing to do with starting a session. The messages, title and icon must stay the same, because the user sees them.

In `findEarlierInstallation`, the uninstall info is read with `ProfileFile` and the `General/ProgramGroupDir` key is looked up by name. Installation writes this record, so it should be read through the same typed record: load it, give up unless the load reports it as loaded, and take the program group directory from its general part. There is one behaviour change here. An empty group value now returns early, where before only a missing key did. I think that is right, since an empty group gives nothing to strip the programs-menu prefix from.

A requested destination folder should replace the default install directory, but only after `findEarlierInstallation` has run and only when it has not set `destinationLocked_`. An earlier installation's folder has to win over any request. The check belongs right after that call in `start`, before the update and earlier-installer handling. An empty request changes nothing.

`install` gains a silent flag that it forwards to `Installation::run`. `installSilently` passes true and still turns `RetryDestination` into `Ended`. The wizard path must pass false, and every other caller of `install` needs updating to match. What `run` does with the flag lies on its side.

For tests, the start tests only need to show that unmet requirements end the start. `Admin=1` with a non-admin service, and `UpdateInstall=1` with no earlier installation, are enough, each producing a single told message with the "Setup - Demo App 2.5" title. The full requirement matrix moves to its own test. Install tests should read the uninstall info through the record type. I also want cases for a requested folder being used, and for it being ignored when an earlier installation locks the destination. Another case should reject a package that opens but is incomplete.